Listing a tab's chromosome folder can take a noticeable moment, but the busy cursor only shows up once the folder has already been read. During the actual read the pointer looks idle. The busy indication should cover the whole folder read so the user knows the program is working.

In FormMain::ListTab, ListChromFolder runs first, with the tab's folder, the current method and the saved selection indexes. Only after it returns does the code call QApplication::setOverrideCursor(Qt::BusyCursor). The busy cursor therefore never covers the slowest step, the folder read itself. It appears only around the model update that follows. The fix is to set the override cursor before ListChromFolder, and I will add a short comment saying why it sits there.

The early return when CurrentChromState is null comes before the cursor is set, so no override is left behind on that path. I still need to check where the matching restoreOverrideCursor sits later in this function. Every exit after the cursor is set, including any early return that depends on the listing, must restore it, or the cursor will stay busy. Reading the folder earlier does not change the listing's contents. A manual check is enough here: on a large folder, the busy cursor should show for the whole read and come back to normal afterward.